Opening "." or "..", or any path whose last component is one of them, fails on Windows with an invalid-name error. These name directories as they stand and should open normally. Today a path ending in "." or ".." cannot be used to reach its directory at all.

Right now open_wide rejects any name for which windows_keeps_name is false. It sets ERROR_INVALID_NAME and returns an invalid handle. That guard exists because Windows silently strips trailing dots, so a name like "foo." would really open "foo". The problem is that "." and ".." also end in dots and fail the same check. For these two, Windows does not drop anything: they are real directory references. So the guard refuses legitimate paths.

I don't want to loosen windows_keeps_name itself, since other callers probably rely on it. Instead I'll add a narrow exemption in open_wide. It finds the last directory separator with is_directory_separator and takes the base after it. Only a base of exactly "." or ".." is exempt, whether it stands alone or after a separator. Names like "..." or "a." must still be rejected. Tests should check that ".", "..", "dir/." and "dir\.." open, and that "...", "a." and "dir/x." still fail with ERROR_INVALID_NAME.